If the history store's SQLite file is deleted, moved away or replaced by another file while Ampora is running, every later save still goes into the old file through the connection that is already open. Nobody can open that file again, so the records are lost without any notice. Reads also keep seeing the old file. When the path comes to name a different file, or no file at all, the next save should notice it, log a line that says whether the store was deleted or replaced, and go on saving at the path. Readers should then see that file too.

Today the Writer holds one Connection that it opened at startup. It only opens a new one in reopenIfDue, and that happens only when m_db is null, meaning the first open failed. After the first open it never looks at the path again. POSIX lets an open descriptor keep writing to an unlinked or renamed inode, so SQLite goes on happily and every later snapshot lands in a file nothing can reach. The reader side has the same weakness. threadConnection keeps a per-thread Connection in t_connections keyed by m_serial, and it returns that connection for as long as it exists. It would keep reading the vanished inode even after the writer had moved on.

I will detect replacement by file identity: stat the path and compare the device and inode. I store that pair when the writer opens the file, both in the constructor and in reopenIfDue. Before each write I compare it again, which is cheap since reopenIfDue already runs per batch. Checking only whether the file exists would miss a store renamed over the path. Watching the folder with a file watcher would add threading and platform trouble for little gain. A missing file is logged as "deleted" and a different inode as "replaced", matching the wording the test looks for.

The side files make this delicate. Before dropping the old connection I reset m_insert and run PRAGMA wal_checkpoint(TRUNCATE), so the file that left keeps everything, which matters when it was moved. Then there are the -wal and -shm that our connections left at the old path. SQLite would treat them as belonging to whatever file now sits there, and that could corrupt a replacement store. But a store renamed into place may bring its own side files, and I must not delete those. So after each successful write I record the device and inode of each side file. At reopen I unlink a side file only if it still has the identity I recorded. Then I open the store again with openForWriting (passing false where the retry path passes true) and reset m_lastOpenAttempt. I set m_open and a fresh identity only if the open succeeds.

Readers need to learn about the reopen without a lock. I add an atomic m_generation to APSnapshotStore, next to m_open, and pass it to the Writer by reference the same way m_open is passed. The Writer bumps it after every reopen, including the success path of reopenIfDue. Each per-thread entry becomes a ThreadConnection that records the generation it was opened in. threadConnection compares the stored generation with the current one, erases stale entries and opens anew. openReadOnly also stores the current generation with its connection.

There are edge cases. If the writer has no connection at all, reopenIfReplaced returns early and the existing retry-after-a-while logic stays in charge. If the reopen itself fails, m_open stays false and later batches go through the normal retry path. The generation is bumped anyway, so readers drop their old connections. Side-file identities are cleared at reopen so a stale record is never trusted later. I need to add the array and optional includes.

The test should cover deleting the main file alone, deleting it with its side files, moving it away, and renaming another populated store over it. After one more save I expect exactly one log line with "was deleted" or "was replaced" and that isOpen is true. find should return the expected count ending with the new snapshot, and integrity_check should report ok. A moved store should keep its single record, and further saves should add no more log lines.